The image generator tool writes each picture as a plain JPEG or PNG file. The game is moving to texture files, so every generated image should come out as a texture file of the right kind. A ".jpg" name should give an opaque picture and a ".png" name a picture with alpha. The pixels should be those the matching JPEG or PNG encoding decodes to, and output for a given table should stay the same from run to run.

Canvas::Save flushes the GDI+ graphics and encodes m_image into an SFileMem through SImage::Save, picking FORMAT_JPEG or FORMAT_PNG from the jpeg flag. It then opens the path with SFilePath, rewinds the buffer, copies it out, and reports success only if SFile::Copy moves the whole buffer size. The updated image tests now expect every archive image to be DDS with one mip level, in X8R8G8B8 for a ".jpg" name and A8R8G8B8 for a ".png" name. The current encoder cannot produce that.

I only need to change the encoding step. I'll hand m_image and the jpeg flag to texture_file::Write from tools/common/TextureFile.h. It keeps the same in-memory buffer and the same copy-and-verify path, and a failed write still returns false. Write should probably run the picture through its JPEG or PNG encoding and decode it again before storing it, so the stored pixels match what that encoding gives. That is also what keeps the output deterministic. The header comments for Canvas and the tool need rewording to match. The tests should pin down the file format, the level count and the pixel format for each extension.